From the command line today, Reverezaviv can produce a report or work on leftovers, but it cannot uninstall a listed program or restore anything. Scripted cleanups have to drive the main window or call each uninstaller by hand. The program should accept removal and restore command lines. Each entry's result should be machine-readable, and each step should be recorded in a journal, so unattended runs can be checked afterwards.

WinMain keeps the module instance and, when the test registry hook is built in, applies it. It then tries each command-line handler in turn. Leftovers come first, because the report handler takes every other command line that starts with a switch. Anything no handler claims opens the main window through GUI_Run. The removal and restore handling lives in its own unit with an Is/Run pair, the same shape the leftovers handler uses, so the entry point only needs one more check.

The ordering matters most. The removal check has to run before both the leftovers and the report checks, or the report handler would swallow the new verbs as unknown switches. I also want a lone /? to be the help of every verb, and I note that in the comment. That probably means the removal Is function claims it and prints the combined usage, which is worth confirming in its implementation. The header comment should name the new handler's header alongside the others. A test should pin down that removal and restore verbs reach the removal handler rather than the report's error path, and that the existing report and leftovers command lines still dispatch as before.